The TCP client tests set up each probe in three lines. They build a TProbe, then assign client.Host, then assign client.Port, and this block is copied into almost every test: dotted-address connects, host-name lookups, failed connects, close and reconnect, chunked reads, resets, queued sends and large sends. The copies add noise that hides what each test actually checks, and they make it easy to forget one of the two fields. A probe should be created for a given host and port in a single step, and every test should behave exactly as it does today.

Today TProbe has a default constructor. It only wires the client callbacks: OnConnect bumps connects and records "connect" in order, and OnRead bumps reads and collects data. Every test that uses a probe then assigns p.client.Host and p.client.Port by hand before calling Connect. The host varies between "127.0.0.1", "peer.test" and, in the data-driven failure test, a QString converted with toStdString. The port is usually server.Port(), though failuresComeFromTheLoop passes a port from its test data. Nothing is wrong in behaviour. The cost is repetition that pushes the interesting lines further down each test.

I want TProbe to take the host and port at construction. I'll give both parameters defaults, "127.0.0.1" and 0, so a bare TProbe still compiles for any caller that only needs the callbacks wired. The parameters become the first two statements in the constructor body, assigned before the callbacks are installed. Host and port are plain data the callbacks never read during construction, so the order doesn't matter.

I could instead add a helper that builds a probe, or leave the struct alone and write a small setter. A constructor is simplest, because TProbe holds a client whose callbacks capture this. A factory returning by value would copy or move the probe, and the lambdas would then capture the wrong object. The constructor avoids that question entirely. I'll mark it explicit, because with defaults it could otherwise serve as an implicit conversion from a std::string, and that conversion is never intended.

A few places need care. In nothingArrivesAfterCloseOrReconnect the second probe q replaces OnConnect after construction with its own lambda. That still works, because the constructor's assignment runs first and the test overrides it. queuedTextsGoOutInOrderThenSendEmpty and largeTextIsSentWhole do the same, so their overrides stay untouched. In failedConnectForgetsTheKeptAddress the test later sets p.client.Port to TScriptedServer::RefusedPort() on purpose. That is mid-test mutation, not setup, so it stays as a direct assignment. failuresComeFromTheLoop needs host.toStdString() as the argument, which the const std::string& parameter accepts directly.

Every call site that currently constructs a probe and then sets Host and Port changes to the two-argument form. No other file has to change for this. Nearby work in the project pulls duplicated helpers out into shared places: process stopping, line splitting and socket error handling. This cleanup follows the same spirit but stays inside the test file.

No new test is needed, since the change is purely structural. The existing tests have to keep passing unchanged. dottedAddressConnectsWithoutLookup should still see zero lookups. hostNameIsLookedUpOnceAndKept should still see exactly one. The failure rows should still report their error codes from the loop rather than synchronously, with Events() still 0 right after Connect. If the defaults or the assignment order were wrong, the dotted-address and lookup counts would be the first to show it.